When saving the room book fails partway, the in-memory room additions copy (the synced dataset) stays in whatever half-written state the save walk left it. It should go back exactly to how it was before the save: rows, remembered deletions and the next record id. Then the user sees the data unchanged and a later save stores each node once.

The synced dataset can already hand out and restore its keys with Keys and RestoreKeys, but that covers only the keys. It does not cover the row contents, the FDeletedRecords list or FNextFreeID. The room book's save walk rewrites the additions' orzFkArbeitsposition to the new keys. It may also append or delete rows. So if the database refuses a row, Rollback needs the whole copy back, not only the keys. I'll take a full-value capture: every record's cells via AllRecords and RecordCell, plus the deletion list and next id. Replaying edits in reverse would be more fragile.

Restoring has to cancel any pending edit first. It then clears the store under a controls guard and reappends the rows, skipping any row whose cell count no longer matches FieldCount. After that it puts the two counters back and resets the cursor as after a load. An inactive dataset yields an empty row list and restore does nothing. A test should break a save and check that the additions' memory and the file are both as before, and that the next save then stores each node once.